When a dataset has very large chunks, our own chunk decoding keeps several chunks in memory at once, and memory use can grow badly. Such datasets should be read through the library's normal path, which holds one chunk at a time. Degenerate chunk or record sizes should also fall back to that path.

ChunkCodec::ForDataset checks the dataset's filters, giving up on anything unsupported, such as a deflate level above 9. It then sets element_size_ from H5Tget_size(memory_type) and chunk_records_ from chunk[0] without looking at how many bytes one chunk takes. Since several chunks are decoded in flight at once, a huge chunk dimension times the record size multiplies memory use. So after the filter checks I return the unconfigured codec, which probably means using the library's read path, when chunk[0] is zero, when info.record_size_in_bytes() is zero, or when the chunk would pass a fixed byte cap of 64 MiB.

I compare chunk[0] against the cap divided by the record size rather than multiplying, so a huge chunk[0] cannot overflow uint64_t. The zero record-size check has to come before that division. Tests should cover a chunk right at the cap (still decoded by us), one record over it (falls back), a zero-size record and a zero chunk dimension. I still need to confirm that callers treat an unconfigured codec as "use the library".